Every entity wrapper allocates its own child-list mirror when it is constructed, and every mesh wrapper does the same for its surface, animated-surface and bone mirrors. Most entities have no children, and most meshes have no bones, so this memory is wasted and construction does needless work. Wrappers should only pay for a mirror they actually use, and behaviour must stay the same for entities and meshes that do have children, surfaces or bones.

Right now the TEntity constructor builds child_list_ with NewMirror, so each wrapper carries a Mirror holding a list and an unordered_map, even for a leaf entity. I want child_list_ to start out null and be created the first time it is asked for. The header accessors child_list, child_list_id and child_mirror will go through a make-on-use helper, and that means child_mirror can no longer be const. In this file, every place that dereferences child_list_ directly has to switch to child_mirror(): the root's join in JoinClassMirrors and the refill loop in RefillQueued. Unbind has to check for null before calling Clear, because otherwise it would create a mirror just to empty it.

The tricky spot is JoinClassMirrors. It calls CopyList(child_list()), and going through child_list() would allocate a mirror for every entity, which throws away the saving. So I only copy when the engine entity has children (CountChildren() > 0) or a mirror already exists. Otherwise I call RefillQueued, which is probably the step CopyList would otherwise trigger, so the queued refill work still happens. That assumption still needs a look. TMesh::InitFields gets the same guard using its list sizes. A test should check that a childless entity ends up with no mirror after binding and after Unbind, that an entity with children still mirrors them in order, and that a child added later creates its mirror and joins it correctly.